HostState holds dozens of loose members as one flat list: drawings, the current drawing, the clipboard, counters, object sets, fault counts and output. It is hard to see which fields belong together, or to pass a related set around. Group related state so each concern reads as a unit and the class stays manageable.

Today HostState has separate members for the drawing lifecycle: drawings, closedDrawings, current, clipboard, clipboardContents, nextSerial and currentChanges. They sit next to the object bookkeeping, the fault counters and the output buffers. All of these mean one thing only as a group, but nothing in the class says so. In this header, next to AcDbImpDatabase, I'm defining a small aggregate in namespace sim that holds the open, closed and clipboard drawings plus the serial and change counters. HostState then keeps a single drawings member. I'm choosing a plain struct over a class with methods so every call site changes mechanically, for example drawings.open or drawings.current, with no change in behaviour.

The ordering matters. The destructor still has to clear open, then closed, then reset the clipboard, before it deletes the leaked objects. The clipboard comment stays, reworded to say "not among the open ones". Other code still needs a look: forEachDrawing, makeCurrent, and anything else that touched these fields, and the same regrouping applies to objects, faults and output. The existing tests should pass unchanged. They should pin down that the clipboard is never made current and that no object is reported as leaked twice.